Editor fixture tests lose the sheet they chose whenever the test lets pending timers run, for example when a long sheet read repaints. The start-up pass then rebuilds the title lists and the choice is gone. Tests need the chosen sheet to stay put.

The fixture's SetUp only calls createWindowSet, which builds every window, including the start-up window Form7. Its Timer1 and Timer2 drive the start-up pass. The fixture already does that pass's work itself, cataloguing sheets and listing their titles, and then picks a sheet. As long as nothing runs the event loop, the timers never fire. But a long sheet read repaints, and anything else that lets events run does the same. Once that happens the start-up pass rebuilds the title lists and the test's choice is silently dropped. That makes the result depend on timing.

I could make the tests avoid processing events, but the repaint comes from the code under test, not from the tests. I could make the start-up pass keep the current selection, but that changes the application for a test-only problem. The simplest fix is to stop both of Form7's timers in SetUp, right after createWindowSet. That needs the startupwindow.h and QTimer includes, and a comment explaining why. I should still check that nothing in the editor path restarts those timers. A test should choose a sheet, let a long read run, and confirm the choice is still there.